A peer can make our side hold more than it should. A received move text is kept at whatever length it arrives. Messages that come in while the game is busy with an earlier one (a message window is open, a local move is being made) pile up in the inbox with no limit. An honest peer only sends a few in that time. I want both bounded: a move text cut to a fixed length, and a cap on how many messages may wait. When a peer goes over the cap, it should be treated like one that floods the connection. The owner should also be told which of the two kinds of flood happened.

Today, Parse stores the Jogar field as it came, and only IsWellFormedMove or the game controller rejects it later. Every other text field is already cleaned and cut, so the move text is the odd one out. Cutting it with left(MaxMoveTextKept) loses nothing, because a text that long is no move either way. In NetInbox, Take only checks the receiver's overflow flag. queue_ grows as handlers re-enter through Receive, so a nested OnMessage keeps appending. One large read counts the same as many small ones, so I check the queue size right after appending, before Deliver. Going over MaxWaitingMessages is a flood.

I move the flood handling into an Overflow(tooMany) helper shared by both paths. It clears the queue and the receiver, stops the quiet timer and calls OnOverflow with the kind. The old path relied on receiver_.Overflowed() to block later input. A too-many flood leaves the receiver healthy, so I add a flooded_ flag that Receive and Flush check and Reset clears. Without it the peer could keep feeding messages. OnOverflow changes its signature, so every caller that sets it needs updating, including the loopback test. Tests should pin down three cases: exactly the cap waiting is fine, one more delivered one by one is a single flood, and one more in a single read is also a single flood. After a flood only the first message has been handled and the inbox is Idle. The fuzz test should also check that move texts stay within MaxMoveTextKept.